The per-block fill loop in the section walk tests every one of the 4096 indices against the palette size before looking up its bound value. That is a branch in the hottest loop of section conversion. I want indices past the palette handled without that test, so the loop stays branch-light. Callers must keep writing exactly the same blocks.

Today `fill` reads each index, skips it when `p >= size`, and otherwise writes when `bound[p]` is non-negative. Both callers allocate `bound` with `size` entries and set them all to `kUnseen` with `std::fill`. I can drop the range check by clamping the index with `qMin(indices[i], size)` and giving `bound` one extra slot at `size` that always holds `kEachBlock`. That sentinel is not `>= 0`, so out-of-range indices still write nothing. The alternative is masking or trusting the indices, and both would read past the array on malformed data. The clamp keeps the read in range.

This only works if every caller allocates `size + 1` values and sets the sentinel. So I'll add a small helper that readies the whole array, and I'll update both `setSection` implementations to use it instead of `std::fill`. Otherwise an old caller would read one past its buffer. The `size == 1` path handled earlier in `fill` needs a check that it doesn't depend on this. A test should cover a section whose indices go beyond the palette and confirm that those blocks are left untouched while in-range entries are written exactly as before.